The tag description struct in the dbase layer is called TagSpec, but the code mostly speaks of it as a tag definition (for example tagDef in AddTag and MdxTagImage). Rename it to TagDefinition everywhere so callers and tests use one consistent name. Behaviour must not change.

Today the struct is declared in the engine header as TagSpec, holding name, expression, filter and the unique and descending flags. It runs through CDbaseEngine::Create, CDbaseTable::AddTag, Reindex and TagSpecs, the CIndexFile::Tag member, ReadMdx, MdxInfo and MdxTagImage, TagInfoList, CDBInterface::OpenBase, and the test and fixture tables such as kMemoTags in this file. The local in AddTag is already named tagDef, so the type name is the odd one out. A typedef alias would leave two names in use, so I am doing a plain rename and updating every use, including this test's kMemoTags declaration.

I am keeping the scope narrow. The CIndexFile::Tag member becomes definition, matching the type, and OpenIndex follows that. The TagSpecs() accessor, CDbaseTag::m_spec and MdxTagImage::tagDef keep their names for now, so callers of TagSpecs() are not affected. Nothing in the layout, initialisation order or values changes, and brace lists like {"T_UNIQUE", "UNIQUE", ".NOT. DELETED()"} still fill name, expression and filter. The check is that everything compiles with no TagSpec type left, and that the existing tests still create tables with their tags and find them by name.